Lowercase hex encoding of digest bytes, and the check that a word is exactly N lowercase hex digits, are each written out by hand in several places (digestOf, the contents digest, isDigestText, earlierTokenIn). One shared string helper should do each job, so these places cannot drift apart.

Today the same nibble table, "0123456789abcdef", appears twice. In digestOf it builds a SHA-256 digest string, stopping once the text reaches kDigestLength. In the contents digest it encodes the final whole-file digest. The lowercase hex check also appears twice: isDigestText tests for 2 * SHA256::DIGESTSIZE characters, and earlierTokenIn tests for kEarlierTokenLength. Each copy has its own lambda. The string utilities already hold helpers like equalsNoCase and endsWith, so I declare a byte-to-hex encoder and a length-plus-digits check there, and include <cstddef> for std::size_t. The callers then shrink to one call each.

The encoder takes a pointer and a count rather than a vector, because one caller holds a std::vector<std::uint8_t> and the other a fixed CryptoPP array. digestOf then passes min(digest.size(), kDigestLength / 2) bytes. That matches the old cap only if kDigestLength is even, so I need to confirm that. The encoder writes the high nibble first, and a count of zero gives an empty string. Tests should pin down a byte like 0xA5 encoding to "a5", a zero count, and uppercase or wrong-length text being rejected. They should also cover length 0 with empty text, which the check accepts.